In the piano roll, the colour panel opened with a note's "Change Color..." does not take turns with the arpeggiator, tuning and LFO dialogs. Choosing a tool while the panel is open, or opening the panel while a tool dialog is up, can leave both on screen at once. The wanted behaviour is that only one of them, tool dialog or colour panel, is ever open, and opening one cancels the other first, just as its own Cancel would. Escape should then close whatever is left, with the notes and the undo history unchanged.

Today the roll's tool-dialog tests hold that only one of the arpeggiator, tuning and LFO dialogs is open at a time, that opening another through the menus cancels the first, and that Escape cancels the open one. The colour panel sits outside that rule. It is the `colourPanel` state on the roll, with its own `open` and `noteId`, and it is not a child component like the dialogs. So the code that cancels the open tool dialog before opening a new one probably does not look at it, and the panel's open path probably does not cancel a tool dialog either.

I want both directions covered. Picking `NoteMenuId::changeColour` from a note's menu should first cancel any open tool dialog, restoring its preview, so the roll has no child components and the notes match `before`. Only then does the panel open on that note. Choosing a tool through the menu while the panel is open should cancel the panel the same way its Cancel button does, leaving `open` false and `noteId` at -1. I would rather run both through one shared cancel-whatever-is-open step than add special checks at each entry point. The design panel from the File menu needs the same treatment, so one helper keeps all three entry points consistent. Escape in `keyPressed` must also reach the colour panel. It cancels a half-done drag and returns true while something is open, and returns false once nothing is.

A few edge cases need care. The panel may have a preset picked or a drag on the square still held, and cancelling has to drop both without writing colours or leaving an undo step. Cancelling a tool dialog from inside the menu callback has to leave the history as it was.

For the test here, I loop over each tool and both orders. I open through the rig's note menu and `openThroughMenu` and check which one stays open. Then I press Escape and expect true, with nothing open and `asBefore()` holding. The header comment also needs to mention the colour panel.